The end-to-end tests only exercise the Linux build of the payment watcher. The Windows build, which is what actually runs in the shops, is never driven through the same scenarios, so platform-specific breakage in its folder handling, stop behaviour or client-library loading goes unnoticed. I want the existing end-to-end scenarios to be able to run the Windows executable under Wine when the Windows build's test setup asks for it. The database, the Integrador simulator and the harness stay on Linux, and the Linux run must behave exactly as it does now.

Today the harness builds an installation by copying PAGVIGIA_EXE into the folder as "pagvigia". It writes Pagvigia.ini with plain Linux paths and launches the copy directly. A plain start with no arguments is the foreground service loop, and the tests stop it with SIGTERM. Each of those steps assumes the Linux build. The Windows executable needs a different launcher, the wine program. It needs Windows-style paths, and it needs the client library beside it. It also treats a plain start as a service-manager start, and Wine turns SIGINT into Ctrl+C rather than handling SIGTERM the same way.

I plan to keep this an environment switch, not a second harness or a build-time flag. The Windows build's CTest sets PAGVIGIA_E2E_WINE, PAGVIGIA_E2E_PROGRAM and WINEDLLPATH, and the same test sources read them at run time. I'll put the decisions in one ProgramUnderTest struct so the scenarios don't branch on the platform. It chooses which file to copy and which companion files go with it: the stub fbclient.dll from WINEDLLPATH, i.e. the tools/fbclient_thunk folder. It maps Linux paths to "Z:\..." with backslashes, and it picks the plain-start arguments ("-console" under Wine). It also picks the stop signal (SIGINT under Wine). An empty environment variable counts as unset. If the Wine switch is set but the program or the DLL path is missing, I throw, because quietly falling back to the Linux binary would hide a misconfigured run.

Instalacao keeps the program's own filename when copying, so the copy is Pagvigia.exe or pagvigia. It copies the companions next to it and exposes ExePath so tests stop hardcoding "/pagvigia". The INI writer passes each folder, with a trailing slash, through the path mapping, so the Windows side ends up with "Z:\...\". Only the Integrador and Caixa folders go through that mapping. The database string still comes from db_.host() and db_.path(), because the server runs on Linux and resolves its own path. Iniciar runs wine with the exe as the first argument and the working directory and output files unchanged. The returned child's pid is then wine's, which Wine executes in place, so signals and the exit code reach the program.

Other code has to follow. The process tests move from Iniciar({}) and Signal(SIGTERM) to a new IniciarServico and RequestStop. Without that, the Windows run would start in service-manager mode and would never see a stop it understands. The full-disk test currently copies exactly the binary and two INI files onto a tmpfs sized from the binary. Under Wine that would drop fbclient.dll and mis-size the mount. It should re-copy everything in the folder, size the tmpfs from the total, and restore execute permission through ExePath.

Some edge cases need care. The Z: mapping depends on Wine's default drive Z: pointing at "/", which is probably true in the prefix CTest sets up, though I still need to confirm it. The companion copy is not a symlink, since copy_file copies the file's contents, so the tmpfs re-copy reads it like any other file. When the environment is empty, every helper falls back to the old values (PAGVIGIA_EXE, no extra args, SIGTERM, raw paths), so Linux runs don't change.

The tests to trust are the existing scenarios run in both modes. They must show the plain start finishing the cycle in progress and exiting 0 after the stop request under Wine. They must show the INI folders resolving, since the exchange files appear where the simulator looks. And they must show that the database connects through the stub DLL.